When a PDF report can't be fully written, because the disk is full, the target name is a FIFO, or the Reports folder is blocked by a file, the failure should be reported plainly and any earlier file left intact. Report writing should behave the same way as the act documents.

Today ReportPdfWriter::write(report, fileName) opens a QSaveFile, hands it to the device overload, and throws ReportError with errorString() if open or commit fails. The PDF engine itself never reports a write error, so a short write only shows up if QSaveFile's commit notices it. The error text is raw errorString(), which differs from what the act document save path is moving to. That path now goes through a shared WholeFileWriter, which throws FileWriteError carrying a path, system text and cause.

I route the PDF file case through WholeFileWriter::write with a lambda that calls the device overload, and drop the QSaveFile include. I leave a comment saying the device keeps the error, since the engine won't. Callers that catch ReportError probably need a look, because a FileWriteError may now escape instead. Tests should use an RLIMIT_FSIZE limit, a FIFO at the target name and a file named Reports, then check the message and that the earlier file is unchanged, for PDF and the other report kinds alike.